The practice key for support access codes is kept in the machine hive of the registry store, beside the support phone number. The library's users share that hive. The key should instead live in a dedicated access key folder that only the access check's group reads. Installing a practice key as root should write it there and remove any copy left in the hive. Workstations already set up by an older installation need a one-time upgrade step, `tekra-access-code move-key`, that carries their existing key over so support access keeps working.

Right now the `install` command reads the practice key from FILE into a `Secret` and passes it to `tekra::StoreSupportAccessKey`. On failure it reports "cannot write the registry store". The header comment describes the key as a REG_BINARY value under HKEY_LOCAL_MACHINE "Software\Calvora\TEKRA". The store function is being reworked to write into the access key folder and to remove the older hive copy. So this tool's comment has to say the installer runs as root and names the folder. The failure message also has to name both places it may have failed to write.

For upgrades I could tell installers to run `install` again with the original key file. But that file may no longer be at hand on every workstation, while the key already sits in each workstation's hive. A separate `move-key` command, taking no arguments (argc == 2), is simpler. It reads the legacy value through `tekra::ReadLegacySupportAccessKey` into a `Secret` and hands it to the same `StoreSupportAccessKey`. That call also clears the hive copy, so one path covers both commands. I still need to check that the legacy reader is declared beside the other key functions. When there is no key in the hive, the command fails with "no practice key in the machine hive" instead of writing anything. The usage text gains the new line.

A test should use the test switches (TEKRA_REGISTRY_ROOT, and thus its ".access" folder) to check several things. `install` should leave a 32-byte key file in the folder and no hive value. `move-key` should carry a planted hive key over and then remove it. `move-key` with an empty hive should fail with that message.